The GUI program test frameworkConnection_isServedWhileTheProgramRuns is flaky under the sanitizers on a busy machine. It connects to the running program, sends a hello, waits for the acknowledgement and the UDP heartbeat, then sends a farewell and waits for the reply. Each wait gives up after ten seconds. The program answers on its GUI thread, and that thread is still loading the window at first, so a slow run can miss the deadline even though the program behaves correctly. The test should tolerate that slowness and fail only on real misbehaviour.

Today every wait in the framework-connection test uses a hard-coded 10000 ms. That covers waitForConnected on the TCP socket, the waitForReadyRead loop that collects the eight-byte acknowledgement, the UDP waitForReadyRead for the heartbeat, and the loop that collects the seven-byte farewell reply. The program serves these requests on its GUI thread, which is busy loading the window right after start-up. Under the sanitizers on a loaded machine that loading can run past ten seconds, so the first exchanges time out and the test fails spuriously.

I'll put one file-level constant, ANSWER_TIMEOUT_MS, set to 60000, near the top of the file. It gets a short comment saying why the answers can be slow, and all four waits will use it. One named value keeps the waits consistent and documents the reason in one place, which is better than editing the literals. I could make the program answer off the GUI thread instead, but that changes the product's design just to fit a test deadline. The test should check that the program answers, not how fast.

A longer timeout doesn't slow passing runs, because the waits return as soon as data arrives. Only a genuinely broken program now takes longer to fail, and a minute per wait is an acceptable price. The expected bytes stay as they are: the acknowledgement, the heartbeat and the farewell reply. I should still check whether other waits in this file, or the harness's own per-test timeout, need raising as well. A 60-second wait is no use if the harness kills the test first.